The CCO server sends change notifications to registered callbacks on the same thread that is serving the bind or unbind that caused the change. One callback owner that is slow, hung or unreachable can therefore stall naming calls for every other client. There is also no bound on how many callbacks anyone may register, or on how many entries one registration may carry. Registration is open to anyone, so a careless or hostile client can grow the server's memory and per-change work without limit. Notifications should no longer hold up naming, and registrations should be capped with a clear refusal.

Today `notify` runs as the naming change hook. Under `m_mutex` it walks `m_registrations` and, for each registration with an entry whose kind matches and whose name is the changed name or an ancestor of it (an empty entry matches everything), it duplicates the callback. It then releases the lock and calls `notify` on each target in turn. A `CORBA::SystemException` is logged as dropped and leads to `unregisterCallback`. All of that happens on whatever thread triggered the change. The call is oneway, but the connect can still take as long as the ORB allows, and nothing here sets a call timeout. One bad listener therefore delays every registration that touches its subtree, and several bad listeners delay it in series.

I want the sending moved to a thread of its own, a `CallbackNotifier` that holds a bounded queue. `notify` then only does matching under the lock and posts the id, callback, kind and name. Posting under `m_mutex` is acceptable only if `post` never blocks and never takes `m_mutex` itself. When the queue is full it has to give up on the item rather than wait, and I need to confirm it logs that. The notifier reports dead callbacks through a function it is given, which calls `unregisterCallback(id)` and takes `m_mutex` on the notifier thread. That is the reason the notifier posts rather than sends while the lock is held. I also set a per-reference client call timeout with `omniORB::setClientCallTimeout` at registration. A hung owner then costs at most that long per notification on the notifier thread, on top of the ORB's connect timeout, rather than an unbounded wait. I keep the old matching loop as it is.

I considered keeping the synchronous path and only adding the timeout. It is smaller, but every bind would still pay the timeout once per dead listener. A thread per notification would have no bound at all. One worker with a capped queue keeps memory fixed and keeps order per callback.

For the caps I add a `Limits` struct with a second constructor; the old constructor delegates with defaults. When the entry count is above `entriesPerCallback`, `register_callback` refuses with `IMP_LIMIT` before building anything. When `m_registrations.size()` has already reached `callbacks`, it refuses with `NO_RESOURCES`. That second check is made inside the same locked section that assigns the id, so two concurrent registrations cannot both slip under the limit. Both refusals write an outcome string so the call log says why. The entry check runs after the nil check, so a nil callback is still `BAD_PARAM`.

Lifetime matters here. The notifier's lambda captures `this`, so `m_notifier` must be declared after `m_mutex` and `m_registrations`. Being last, it is constructed after them. The destructor clears the change hook first and then stops the notifier explicitly, so no post arrives after stop and the thread is joined before any member goes away. Since the thread makes ORB calls, the server's main should call `stopCallbacks()` before the ORB shuts down. I need to wire that in wherever the runtime tears down.

Tests should pin down several things. With a tiny limit, registration number limit+1 gets `NO_RESOURCES`, and the next one succeeds once one is unregistered. Entries above the limit get `IMP_LIMIT` and leave the callback count unchanged. A callback whose servant sleeps must not delay a bind beyond normal latency. A callback whose owner is gone is still removed after a notification. Filling the queue must not block the binder. Destroying the servant while notifications are pending must not crash.